The dialog helpers still carry their old names. ShowTiShi is a pinyin name, and ShowErrorAndLog, WriteErrorLog, InputText and AskYesNo are PascalCase. The rest of the codebase now uses camelCase English names, such as readList, prepareFolder and appPaths. The helpers should get names that match, so that call sites read the same way throughout. Behaviour, captions, log format and signatures stay exactly as they are.

The helpers other than the log writer are thin wrappers over dialogService(). The information and question helpers pass the text with DialogCaptions::information() or DialogCaptions::question(). The error helper appends "错误号为：" and the number, shows the box, then writes the log. The log writer warns and returns false when logFile is empty. The input helper edits a copy and only touches the caller's value on OK. None of that needs to change. The only problem is naming. It is inconsistent with code like AccountSets, which is moving to camelCase English, and ShowTiShi doesn't say what it does to anyone who doesn't read pinyin. I'll use showInfo, askYesNo, showError, writeErrorLog and inputBox. I'm renaming outright instead of keeping the old names as forwarding aliases, so there is one spelling to grep for.

The header declarations have to be renamed to match, and the default arguments on inputBox (an empty mask and maxLength 0) stay unchanged. showError's internal call to the log writer has to use the new name. Every caller needs updating, including AccountSets and probably other modules I still need to check. The existing DialogService tests already pin down the behaviour: captions, question order, the No fallback, an untouched value on cancel, and the log entry format. Those tests only need the new names and should pass unchanged otherwise.